Reading records from pretty-printed text is slower than it should be. This program and Velloran both write the same layout: a comma straight after each value, a line break, an indent, then the next key. That layout is the most common input, yet every key goes through the full general path: whitespace skipping, string scanning, then comparison with the expected name. I want keys and closing braces in this layout read much faster. Every input must still give the same record, or the same error message at the same line and column, whatever its layout.

Today the record codec asks the reader for each key through `next_key`, passing the name it expects next (`all_keys[hint]`, or an empty view when `hint` is `N`). The reader skips whitespace byte by byte, handles the comma, scans the string, and only then compares it with the expected name. Afterwards `colon()` is called out of line and goes through `peek`. Our common layout is comma, newline, a run of spaces, a quoted key and a colon. For that layout this is many small steps per field, each with its own branch.

I want a front door on `next_key` that handles only that exact shape and passes everything else to the existing routine unchanged. With SSE2 I can load sixteen bytes after the optional comma and mark spaces and newlines. The first other byte is then one count of trailing zeros away. If that byte is a quote, the comma state is right for a key (a comma when this is not the first key, none when it is), and the expected key is short enough, I compare sixteen bytes at once. Those bytes are the quote, the key, the closing quote and the colon, masked to the bytes in use. On a match the key view points into the input and the cursor stops on the colon. If the byte is `}` with no comma before it, the record is done. Any other case falls through to the string-view `next_key`. Errors are therefore still raised by the code that raises them now, at the same positions.

The quoted form and its mask should be built once per key at compile time, not per call. So I add a small constexpr type holding the key, a sixteen-byte array and a bit mask. The codec gets a static array of `N + 1` of them, with the last left default: empty key, mask zero. Then `expected_keys[hint]` replaces the ternary and still means "expect nothing" at the end. A key that is empty, or whose length plus three exceeds sixteen (anything over thirteen bytes), gets mask zero. It is then never taken by the wide compare, and the fallback still does the plain comparison with `expected.key`.

Bounds matter. Both loads must stay inside the text, so the fast path runs only when at least 48 bytes remain. That covers the comma, up to fifteen blanks, then sixteen more bytes. Near the end of the input everything goes the old way. Only space and newline count as blanks. Tabs, carriage returns, more than fifteen blanks, escaped keys like `\u0064`, and keys with blanks before the colon all miss and fall back. A trailing comma before `}` is left to the slow path, which reports it. Without SSE2 the whole block compiles away.

Since a match leaves the cursor on the colon, `colon()` should be inline with a direct check for `:`. The existing routine becomes `colon_after_blanks` and handles the rest. Whether duplicate-field detection still sees keys taken by the fast path needs a look in the codec, though it only sees `key` and `matched` either way.

Tests should run each laid-out text twice, once as is and once with a long run of trailing spaces so the fast path is reachable. Both runs must produce identical records or identical messages and positions. The cases should cover key order swapped, deep indents, tabs and CRLF, spaced colons, escaped keys, duplicates, a trailing comma, a missing comma, unknown and prefix keys, a missing colon, a stray leading comma and a missing field. Keys at and just past the sixteen-byte width, and prefixes of them, should be included too. A sweep of one-byte edits should show the extra room never changes the outcome, apart from where the text ends.